The user-facing strings are scattered. Box captions sit in the Ui interface header, and messages such as the Memory Stick "Write data Error" text are written out inline in the driver transport. All shown text should be gathered in one place per layer, so wording can be reviewed and changed without touching logic.

At present the ui header that declares BoxKind and the Ui interface also defines ApplicationName, ErrorCaption and UpdateDataCaption. ShowWarning, ShowInformation and ShowError take their captions from there. PortDriverTransport::EnterMsIsp passes a literal "Write data Error\n" straight to MessageBox. I am moving the captions into a texts namespace in a ui Texts header, which the Ui header includes. The device-side strings go into their own device Texts header. That keeps the Ui header about the interface, and it gives device code one place for its wording, with no need to reach into ui for anything beyond the caption. The caption and message values must stay byte-for-byte identical, including the trailing newline in the write-error text.

Every reference to ui::ApplicationName has to become ui::texts::ApplicationName. That includes the tests here and in the parameterised box check, and probably other callers of UpdateDataCaption that still need a look. The existing test, which expects the unsupported-system warning to carry the application name as its caption, should keep passing unchanged apart from the qualified name.